Several places turn a blade into solver inputs by hand. The curve solver, the loads and the sweeps each copy the same fields, and the loads keep a separate Rotor struct of their own. Any copy can drift from the others. I want one way to build a blade's solver inputs, so every caller feeds the solver the same thing.

Today calc_mod::Inputs is filled field by field at each call site. The sweeps' cp_scalar and cp_batch do it, the curve code has a local inputs() helper, and loads::operating_point does it from its own Rotor struct, which holds blades, polars as shared pointers and round_cd. These copies differ in small ways. cp_batch sets no widths, and the loads pass their own polar list and no widths. That is the drift. I will declare a single builder in the calc_mod header, taking a blade::Blade, a span of polars the caller keeps, U, lambda and theta. That means the header has to include blade/rotor_blade.h.

Taking the polars as a span, rather than building them inside, keeps ownership with the caller. cp_batch needs that, since it passes an empty span. Then I will turn loads::Rotor into an alias for blade::Blade. The loads will get their round drag from the blade's element section, not from round_cd. Their elements all have width dr, so they clear widths after building the inputs. A test should check that the built inputs carry the blade's widths and the polars it was given.